The reader and inflater state in InflatedAhead is carried by loose flags: two booleans say which part of the rewritten PNG is being read, and another says whether the zlib header is still to be written. Together they allow combinations that mean nothing and repeat facts already tracked elsewhere. The state should say exactly one thing each, with the rewritten output unchanged, so the code is easier to trust and change.

Today read() works out where it is from inSlots_ and afterSlots_: neither set means the file's bytes before dataBegin_, inSlots_ means the slots, and afterSlots_ means the bytes from dataEnd_ on. Both being set is meaningless, yet the types allow it, and the switch into the tail has to clear one flag and set the other together. I want a single three-valued part (before, slots, after) so each transition is one assignment and read() checks exactly one case per branch. The comment on offset_ also needs fixing: it says "the file before dataEnd_", but offset_ counts into the file both before dataBegin_ and from dataEnd_ on, or into a slot.

In handOver(), firstBlock_ only records whether any slot has been handed over yet, which the count of handed-over slots (handedOver_) already tells. Deriving first from handedOver_ == 0 removes a flag that could drift from the count. Only the inflater changes that count, so it can read it without taking mutex_; I need to check that the increment comes after the header decision in handOver() and nowhere else. A test should pin down that the 0x78 0x01 header appears in the first rewritten chunk only, that later chunks start at offset 2, and that a PNG reads back byte-identical across the before, slots and after parts, including when no slot is filled.